A results file whose group header has damaged extent words (NWALL, NWAL2, NWAL3) or a damaged table pointer (IPTAB) can make the table arithmetic run past 64 bits. The size of a three-reference table and the word position of a table entry are plain signed products and sums, so they can overflow into undefined behaviour instead of failing. Reading, writing, counting or chaining records in such a group should fail cleanly, the same way any read outside the file fails. A complete table too large to multiply out should report more entries than any file can hold.

Right now `table_size` returns `a * b * c` for three references. Each factor is a 32-bit header word widened to 64 bits. Two of them multiply within 64 bits, but a third may not. `locate_record` builds `ipe` inline as `W(IPTAB) + NWAL2*(r1-1) + r2`, or as the three-level form, with the same unchecked arithmetic. The same formula is copied into the store, remove, count, next-in-order and chaining routines. With a corrupted header, any of these can overflow signed 64-bit arithmetic. The result is undefined, and may be a plausible-looking position somewhere inside the file.

Adding bounds checks at each call site would keep five or six copies of the formula, each with its own chance of a mistake. I would rather have one `entry_position(IND, nref, r1, r2, r3)` that reads IPTAB, NWAL2 and NWAL3 itself. It builds the offset with `__builtin_mul_overflow` and `__builtin_add_overflow` at every step, adds IPTAB the same way, and then checks the result with `fits`. On any failure it returns 0. I choose 0 because probably no transfer takes position 0, so the later read or write fails through its usual path and no new error code is needed. I'll declare it with defaults of 1 for r2 and r3, so that one-reference callers can pass r1 alone.

For `table_size`, two words still multiply directly. A third multiplies with an overflow check, and any product that overflows or exceeds a cap of 2^62 returns that cap. The cap means "more entries than any file holds", so comparisons against file length still work. In `locate_record`, the validity tests stay as they are, and `ipe` is still assigned before the early `return false`, now from the shared function. I also need to consider references of 0 or below. `r1 - 1` then goes negative, and the final `fits` has to reject the resulting position. Probably it does, but I'll confirm that. The callers in the other routines switch to the shared function. The counting loops in GNRC73 should not walk rows when `n2` or `n3` is below 1.

A test should use a fixture that can overwrite single header words. It should set NWAL2 and NWAL3 of a three-reference group to large values. It then checks that `table_size` returns the cap and that `entry_position` returns 0. It also checks that reading, storing or counting through that group reports the normal read or write error, without crashing or touching unrelated words. An intact header must still give the same positions as the old formula.